When a single record in a list window changes — it is edited, added, or drops out of the current filter — the list can only be brought up to date by refilling and re-sorting every row. That is slow on big lists, and it can disturb the rest of the view. The list should be able to update just that one record's row. The row should land exactly where a full refresh under the current sort would put it, and the other rows should be left alone.

Right now ListModel::fill and fillTexts are the only ways rows get into the store. It works out which column matches the source's textOrder, builds per-column field names, formats and has-field flags inline, and appends each row's cells inside its read loop. I want a second entry point that reruns a source yielding just one record. If the source yields a row, the method places that row. If it yields nothing, the row is taken out. It returns the row's final place, -1 when the record is no longer listed, or no value when the read failed, in which case the store must be left as it was. To avoid a second copy of fill's setup, I'll pull the field vectors into a RowFields struct with rowFields(), the per-row cell writing into appendRow, and the order-column search into textOrderColumn. That helper returns 0 for none, where fill used -1; fill only checks orderColumn > 0, so nothing changes for it.

Placement has to match what fill followed by sortedRows would produce. That means ordering by the sort column's key first, then by the source's text order, then by ID. The new row is appended and then moved with moveStoredRow, so the other rows keep their order. A test should cover every sort column and both directions, ties included, and compare the outcome against a full refresh. It should also run QAbstractItemModelTester to check the model signals.